The sources across the tests and the shell code drift from the project's formatter style. Includes are out of order, trailing comments are misaligned, and long calls, templates and ternaries are wrapped by hand. The files should be reformatted to match the formatter, so later diffs carry only real changes.

In this test file the include block lists "test_bodies.h" before "tessaly/surface.h". A sorted block puts "tessaly/surface.h" first, because "tes" + "s" sorts before "tes" + "t". Also, the trailing comment on the RemoveVertex expectation sits right after the statement. It does not line up with the comment on the RemoveEdge line below it, and a formatter aligns consecutive trailing comments into one column. Nothing here changes behaviour. The two lines still assert that a vertex with edges and an edge with facets refuse removal.

I could fix only this file by hand, but the same include order and wrapping drift show up in the other test files and in the shell implementation. So I run the formatter over all of them rather than patching lines one at a time. The only check is that everything still compiles and the existing tests pass unchanged. Include order could matter if a header relied on another being included first. "test_bodies.h" probably includes what it needs, but I still need to confirm that.